Loading a data file reads the whole file into memory before any parsing starts. A day of data runs to tens of megabytes, and meanwhile the load cannot report how far it has come or be cancelled. File reading should go piece by piece so the load can show progress and be stopped.

Right now CFileReader::ReadAll runs fstat and allocates a buffer one byte larger than the file. It then keeps calling pread, doubling the buffer whenever it fills, and hands back a string_view that the reader holds onto. The parser walks that single view. Because of this, the whole file has to be resident first, and nothing can observe progress until the read has finished. I'll replace ReadAll in IReader with ReadAt(offset, buffer, size) and a separate Size(). ReadAt loops over pread and retries on EINTR. It returns fewer bytes than requested only when it hits end of file, and 0 when the offset is already past the end. Size comes from fstat at the moment it is called. Once that's in place the reader no longer owns a buffer, so m_bytes and the <memory> include can go.

Callers that expect a single view will have to change. The parser should take the reader and pull chunks from it, and the line-splitting code also needs to handle lines that cross chunk boundaries. Test readers such as CExhaustedReader need the two new methods. On the test side, I want a file that is several buffers long to report progress at least twice, and the final report should be (rows, rows). A cancel should make the load fail and leave the store empty.